The font page writer has unit tests, but nothing checks the fontgen command-line tool from end to end. A font it writes could still load badly or draw differently from the preview image the tool renders of the same text. I want a test that runs the built tool on a real face, loads the font it wrote through ImageFont, and checks that drawing the preview string gives the tool's own preview within a small tolerance. When the tool is not built, the test should skip rather than fail.

Today the FontPageWriterTest cases exercise the writer in-process, for example checking that the shadow layer draws below the face and that impossible requests are refused. The tool built as `bin/fontgen` under GLOAM_BINARY_DIR is never run. Its argument handling, the descriptor file it writes and its `--preview` rendering are not checked against what ImageFont makes of the output. The tool already renders a preview, so that preview is the natural oracle. If the font it saves draws the same pixels as its own preview, descriptor, pages and metrics agree without my hand-writing expected bitmaps.

I'll launch the tool with `testsupport::run_child` from the shared test support. It asks for "DejaVu Sans" at size 16, a "Hello" preview into the temp dir, and output named `sans16`. The test asserts a clean exit with code 0 and loads `sans16.txt` with ImageFont. It also requires no message boxes, and `mFontData->mLoaded` must be set. If the binary doesn't exist, I GTEST_SKIP with a hint to build the target, because the tool may not be part of every build.

For the comparison, GetStringWidth of "Hello" must equal the preview width exactly; a width mismatch points to an advance bug. I then draw onto an opaque black image of the preview's size at x 0 and y GetAscent, in white, and take the worst per-channel difference over the low three bytes. Alpha is skipped. I allow up to 3, because palettisation of the pages can shift a few levels. The fixed face name is probably an environment dependency, which the test doesn't guard against. The new code needs `<filesystem>` and `support/child_process.h` included.